Strict UTF-8 checking is implemented twice: once in the shared common code and once again in the pages code, next to the lossy decoder. The two can drift and disagree about what counts as valid. I want one shared definition of valid UTF-8, used by validation and by lossy decoding alike.

Right now `drop_bridge_mime` rejects a non-UTF-8 extension by calling `is_valid_utf8_text`, which lives in `tavlin::pages`. That check is built on the byte-range helper `valid_sequence`, the same helper `utf8_lossy` uses. Meanwhile `tavlin::is_valid_utf8` in the white-space code has its own decode-and-compare loop. That is two answers to the same question. I will move `valid_sequence`, `REPLACEMENT` and `utf8_lossy` into the white-space unit and rebuild `is_valid_utf8` on top of `valid_sequence`. Then the validator and the lossy decoder cannot disagree. I prefer this to keeping both validators with one forwarding to the other, because that would still leave two places that define validity.

This file then only needs to include `common/white_space.hpp` and call `is_valid_utf8`. An extension that is not valid UTF-8 still returns the octet-stream type. The pages header loses both declarations. `utf8_lossy` callers inside `tavlin::pages` should probably still find the function by unqualified lookup, but that needs a look. The recent-paints reader needs the same swap. Tests should pin down that the two functions agree on overlong leads such as E0 80, surrogates from ED A0, values above F4 8F, and truncated tails. They should also check that an invalid extension maps to octet-stream.